The orientation test covers JPEG, PNG and TIFF but not WebP, so nothing checks that a WebP photo carrying an EXIF orientation is shown upright. WebP should join the same nine-orientation run: every turn must come out with the right corner colours. Unlike the other formats, a WebP file should report the size the picture stands in, both from loading and from the dimension query, so portrait shots read as portrait. The test should also check that the dimension query agrees with loading, and that the loaded pixel rows are four-byte aligned.

The test builds the red, green / blue, white quadrant sample and writes it in each format with orientations 1 through 9. It loads each file and compares one compact string: the orientation, the size reported through `b` and `h`, the size of the shown QImage, and the colours near the two top corners. Orientations 5 to 8 swap width and height in the shown image, while the reported size stays at 64x48, the stored one. Orientation 9 is not valid and is expected to behave like 1. The `formats` table holds only jpg, png and tif, so WebP orientation is not exercised anywhere in this test.

To add WebP I need a writer. I use `WebPEncodeLosslessRGB` so the colours come through exactly, then append an EXIF chunk holding the `OrientationTiff` block to the end of the simple-format file. That means adding the chunk header ('EXIF' plus a little-endian size taken from `tiff.size()`), appending the block, and raising the RIFF length at bytes 4 to 7 by 34 with carry. The 34 is the 8-byte chunk header plus the TIFF block, which assumes the block is 26 bytes and even, so no pad byte is needed. Muxing through VP8X would follow the container rules more closely. Appending by hand is shorter, though, and it checks that the reader finds EXIF after the simple format's chunks. Whether the reader really looks there still needs a look; if it does not, this test is what will show it.

WebP is expected to differ from the other formats on size: it reports the size the picture stands in. So I do not add a second table of expectations. For WebP I derive `shownAs` from the same string by copying the shown-size field (offset 8) over the reported-size field (offset 2). This works because every size in the table is five characters wide. The final comparison then uses `shownAs` for every format, which stays equal to `want` for the others.

I also add two checks to every format. `GetImageDims` should succeed (it returns false on success) and give the same size as the reported field of `shownAs`. For the non-WebP formats that is the stored size, so the dimension query must agree with loading everywhere. The second check is that `bytesPerLine()` of the loaded pixels is a multiple of 4, so the buffer can back a QImage without copying. With 64 and 48 pixels of three bytes per row, both the stored and the turned widths already satisfy this. That check guards the layout rather than any odd size.

Elsewhere, the HEIF and JPEG XL writers move out of the individual test files into the shared support code, and the include of `webp/encode.h` has to be added here for the new writer. The test should pin down, for WebP, all eight turns plus the invalid ninth with exact corner colours, the swapped reported size for 5 to 8, and agreement between `GetImageDims` and load.